Cancelling a thumbnail build leaves the decode-ahead workers grinding through pictures nobody wants any more, and closing the dialog waits on them. The page server also reads the active decode-ahead from worker threads while the dialog may destroy it. A cancelled build should free the cores promptly and shut down cleanly.

Today the dialog owns its CDecodeAhead through a unique_ptr and publishes a raw pointer with SetActiveDecodeAhead. That global was meant for the user-interface thread only. The page server now answers reduced pictures on worker threads, so a request can still be holding the pointer when the destructor resets decodeAhead_. The fix is to hold the decode-ahead in a shared_ptr and have the active-decode-ahead accessors take and return shared_ptr. A request then keeps alive the one it took, and the dialog dropping its reference no longer frees it under that request. In this file that means switching to make_shared and comparing the shared_ptrs directly in the destructor.

The other half is that forgotten decodes must stop instead of running on unseen. A per-job stop flag goes to DecodePictureFile, and a Take waiting on a job that gets forgotten returns kStopped. Tests should pin down two things: a Take waiting on a picture that is then forgotten gives up at once with kStopped, and the decode-ahead survives until the last holder lets go.